On an 8-bit, 256-colour display the toolkit does not reliably learn the screen's colour depth, so the graphics colours chosen when a window opens can be wrong. It should report 256 colours and give the graphics device 16 colours by default. A window asking for 48 colours should get 16, one asking for 64 should get 64, and a logical palette should always exist. Palette displays should then draw correctly.

`display()` asks for a screen device context through `GetDC(nullptr)` and falls back to 24 bits and one plane when none comes back. Headless, or before a display is open, that context is probably missing, so an 8-bit screen passes as true colour. `quorba01.colours` then never becomes 256, and the palette path in `windowopen` is never used. I want to ask `GetDeviceCaps` directly for the screen's capabilities, with no context and no guessed default. Since `winmain` will no longer open the display itself, and the first window service opens it instead, this lookup must not depend on a context obtained too early.

To pin this down I need a fixture that sets `TSD_SCREEN` to 1024x768x8 and clears `quorba01.guard` so the display is learned again. It also needs to restore both in `TearDown`. The test reopens the headless display, installs the desktop hooks and calls `winitialise`. It expects 256 colours and `grdevice.requested` of 16. Then for requests of 48 and 64 it checks `ngColours` and `grdevice.requested` (16 and 64 respectively) and a non-null `gPal256`, closing the window each time so state does not carry over. The test file probably needs the graphics records header.